Service descriptors record each grant under the trustee's Linux user name, and rights are checked by comparing names when a service is opened. So a grant follows a name, not a person: if the user is removed and someone else is later created under the same name, that person inherits the grant. Grants should be tied to the user id resolved when the grant is made, stored in the form Windows peers use for a Unix user's id. Entries that older stores hold by name should grant nothing and be cleared when that user is granted again.

Today an AccessEntry carries a user name, and GrantedRights works from the effective user's name. That name comes from CurrentUserName, which asks getpwuid for the effective uid and falls back to the uid in decimal when there is no passwd entry. It then ORs together the allowed and denied masks of the entries whose name matches, and returns allowed less denied. The administrator gets every right. Names are resolved at check time, so an entry written long ago matches whoever holds that name now. The fallback also means a user with no passwd entry is named by bare digits, which could collide with an account that really has a numeric name.

My fix is to resolve the name once, when the grant is made in SetEntriesInAclW, and store the uid in the descriptor. I will write it as "S-1-22-1-<uid>" rather than as a bare number. That prefix keeps it apart from any user name, and it is the form Windows peers already use for Unix users. The field becomes `trustee`, with a pair of helpers to format a uid and to parse one back. The parser has to be strict so that each uid has exactly one spelling:
- the prefix must be present;
- at least one digit and no more than ten;
- a value no greater than 0xFFFFFFFF;
- no leading zero unless the number is just "0".

Anything that fails to parse matches no one. That covers old entries stored by name, which is the behaviour I want, and it avoids a lookup-by-name path.

I will also replace the rights check with one that takes a uid, GrantedRightsOf, and keep GrantedRights as a thin wrapper over geteuid. The reason is that the service manager needs to judge controls sent by another user over a service's channel, where the caller's uid is known but they are not the effective user. The check also takes an "everyone" mask, OR'd into the allowed rights before the denials, so the baseline rights every user has can still be withdrawn by a deny entry. uid 0 keeps all rights. A descriptor shorter than the header is treated as having no DACL, so the result is just the everyone mask rather than zero. CurrentUserName goes away, so its callers need to change: CreateServiceW should grant SERVICE_ALL_ACCESS to the trustee form of geteuid(). Any other use of that function still needs a look.

In SetEntriesInAclW, merging must treat an old entry as the same user when it carries the same uid, or when it carries the user's name the way older stores hold it. Set and revoke will then replace or remove it, and legacy entries get cleaned up naturally. A trustee that names no Linux user still returns 1332. The header comments should say all of this, including that a user created later under the same name is someone else.

The test should:
- grant a name and check that the stored trustee is that user's uid form and that GrantedRightsOf honours it for that uid only;
- check that an entry holding a plain name grants nothing, and disappears when the same user is granted again;
- check that the everyone mask is added but can be denied;
- check that uid 0 gets everything;
- feed the parser malformed texts, such as a missing number, non-digits, leading zeros and an overflowing value, and check it rejects them.